The task state code keeps three record-per-several-lines files: the picture list (four lines per row), the cut-off downloads (two lines) and the failed downloads (three lines). Each one has its own hand-written loop to write it and another to read it back. These loops repeat the same idea with different counts and field orders, so a change to one format, or a new field, has to be made in two places that can quietly drift apart. I want each file's line layout stated once, so that saving and loading always agree, and files on disk stay exactly as they are now.

Right now this file writes and reads three grouped-line formats by hand. WriteCutOff pushes Url and SavePath for each QueuedPicture. WriteFailed pushes Url, SavePath and Reason. SaveCrawlState builds the list view inline from Name, Link, Width and Height. On the read side, ReadCutOff and ReadFailedFile step through the lines two or three at a time. ReadPictureRows steps four at a time with the condition r + 4 <= lines.size(). Every loop drops an incomplete trailing group. The layout of each file therefore lives in two places, and nothing ties the writer's field order to the reader's.

The records are plain structs whose stored fields are all std::string. That lets me describe each layout as an ordered array of pointers-to-member. I plan a RecordLines alias, a std::array of std::string Record::* of size N, and one constexpr table per file: kRowLines, kCutOffLines and kFailedLines. A single WriteRecords template walks the records and the table, and a single ReadRecords template fills records from consecutive groups of N lines. I considered just sharing a "read N lines at a time" helper that returns raw groups and leaving the struct building to each caller. That would still keep the field order in two places, and keeping it in one place is the whole point. A serialization framework would be far heavier than three tiny formats need.

Edge cases need care. ReadRecords sizes its result as lines.size() / N. Integer division drops a short last record, which matches the old loops, and I'll say so in a comment. Records are value-initialized and then assigned, so PictureEntry's Page field stays empty until ReadPictureRows fills it from the pages file, as before. Moving out of lines is fine because each line is used only once. WriteRecords reserves records.size() * N, just as the old code reserved by hand. One thing to check is that the member pointers really are std::string in every struct, especially Width and Height on PictureEntry. If any of them were numeric, the table would not compile, which at least fails loudly.

Other places have to follow. SaveCrawlState, SaveCutOff, SaveFailed, PrependCutOff, LoadQueueState, ReadPictureRows and ReadFailed should all call the shared templates. The old WriteCutOff, WriteFailed, ReadCutOff and ReadFailedFile can go. ReadPictureRows can return {} early when the file is missing, keeping that behaviour. It needs #include <array>. The header comment for SaveCrawlState also needs correcting: it says "nine files", but the state now has ten. Its read comment should mention that a cut-off download takes the page of its entry in the queue, which is what GiveCutOffPages does.

For the order of operations in LoadQueueState, the cut-off file is still read before GiveCutOffPages runs. The failed file is still read only when it exists. Nothing about the file names or the counters changes.

Tests should pin the on-disk format, not just a round trip, because a round trip would pass even if the write and read orders were both wrong in the same way. For each file, write known records and compare the exact lines, then read back a hand-made file. Include a file whose line count is not a multiple of N and check that the partial record is dropped. Also check that ReadPictureRows still attaches pages and returns empty when the list view is missing, and that PrependCutOff puts the new pictures ahead of the saved ones.